When several notices arrive at once, the later ones wait until the last shown notice has risen off the top of the table. That release should come from the notice's own finished flight, so waiting notices reliably appear. It must never fire after the table window has gone.

StartNotice builds the notice picture, adds it as a sprite on kNoticeLayer and plays it with a notify end event, kNoticeEnd. It logs and removes the sprite if the play fails. Releasing the waiting notices is probably tied to handling that end event somewhere else, keyed only by the event number. Elsewhere PlaySprite is gaining a completion callback. It runs once after the end hook, still runs when the sprite is removed, and is dropped on a restart, a quiet stop or window destruction. That fits a notice better than matching events by hand. The card flights and the countdown clock are moving to the same callback.

I capture this and the notice id. Only the newest notice, when id equals m_nLastNoticeId, resets the id to -1 and calls ShowWaitingNotices. An older notice finishing early must not release the queue. A removed notice still runs its callback, so the queue is not stranded. Since destruction drops the callback, it never touches a dead window. I still need to check whether the failure path leaves m_nLastNoticeId pointing at a notice that never plays, and whether the old kNoticeEnd handling should go. Tests should pin down three things: waiting notices appear when the last notice finishes; an earlier notice's end releases nothing; destroying the window runs nothing.